The Win32 layer has two private copies of the helper that finds an optional system function at run time, one in the window code and one in the platform code. They have already drifted apart: the window copy loads a DLL that is not yet loaded, while the platform copy gives up. The lookups should work one way everywhere, so the next fix or edge case is handled once and DPI, tick count, version and volume queries behave consistently on old and new Windows.

Right now the window code defines a file-local lookUp that tries GetModuleHandleW, falls back to LoadLibraryW and keeps the library loaded for the whole run, then casts the GetProcAddress result through std::uintptr_t. dpiOf uses it for GetDpiForWindow in user32.dll and GetDpiForMonitor in shcore.dll. The platform code has its own lookUp without the LoadLibraryW fallback, plus a boundAs cast helper, and uses them for NtQueryVolumeInformationFile, RtlGetVersion and GetTickCount64. Two copies with different rules is the real problem. The fallback matters most for shcore.dll, which may well not be loaded when dpiOf first runs, and a null result there sends dpiOf to its later fallbacks.

I am moving the lookup and boundAs into one shared Win32 header, calling it win32::lookUpFunction at every site and pulling boundAs into the platform file with a using declaration. The shared helper probably has to keep the load fallback; otherwise the DPI path gets worse. I also need to check that the ntdll, kernel32 and user32 callers are fine with it. Those modules are normally loaded already, so the extra step should cost nothing.

The new header brings in <windows.h>, so it runs into the same include-order rule as the other Win32 headers: the seam's headers must come first, because <windows.h> defines macros named like its constants. I will make the text header include the seam itself and reword the header comments to match. A test should pin down that a missing export yields nullptr and the callers fall back, to GetTickCount and GetVersion for example, and that a function in a DLL not yet loaded is still found.